Lens geometry currently lives in free functions and global state. For example, searching for the lens entry quietly refreshes the global lensHalfHeight, so callers have to read the rim after the search. Callers want to name the lens they mean and get the same standard-lens results as today. That makes the ordering trap go away and makes the geometry easier to test.

Right now geometry::rearSurfacePoint, frontSurfacePoint, traceLensEntry, pathTime and refractionAt all work against module-level state from geometry/state.h. That state includes lensHalfHeight and curveCentreX. The time-profile code even carries a comment warning that the search refreshes lensHalfHeight. That hidden coupling is the problem. I am turning the lens into a value: rearSurfacePoint, frontSurfacePoint, halfHeight and curveCentreX become accessors on a Lens. The search, pathTime, timeProfile, trialSample, drawLeastTimePath and drawNormal all take a const Lens&, and the state.h includes go away. Passing the lens explicitly is better than keeping a global and only reordering the reads, because it removes the ordering dependency entirely.

Every test and benchmark caller moves to Lens::standard(). In this marker test, the label and marker checks and the on-axis vertex test at (15, 0) have to keep holding. So does the check that v = 99 lands above the upper rim, which the test still compares against geometry::lensHalfHeight. Whether that global should stay, or be read from Lens::standard().halfHeight() instead, still needs a look.